Every test process builds the suite's template installation from the schema on its own, and that takes seconds. Since tests now run as separate processes, the cost is paid over and over. The template databases (demo and non-demo) should be made once for each build of the test program and shared by all of its processes. A process that cannot use the shared copy should still get a working template of its own.

Right now TemplateBase keeps a per-process static TempDir for each of demo and non-demo. The first time one is asked for, it points PastaExec at the TempDir's Exec folder, runs CriaInstalacao(demo), restores PastaExec, and returns the Base/ folder. Each test then copies those databases. This only saves work within a single process, and with one process per case it saves nothing. The packaging test has the same problem, and I'm moving both onto the shared per-build helper, SharedPerBuild from support/build_cache.h. It takes a name, a key, and a maker callback that fills a given folder, and it returns that folder, or an empty string when the shared copy can't be had. The installation passes an empty key, probably because it depends only on the built program, while the package test keys on its input files.

I'm pulling the creation steps into a MakeTemplate(folder, demo) function so the shared path and the fallback use the same code. It should also remove the scratch Exec folder afterwards, so the shared folder holds only what later processes need. The static cache now stores the folder string, and it keeps an owned TempDir only for the fallback, so that directory lives as long as the process. The mutex stays because threads can still race. The header comment needs to say that the templates now live beside the program in test-templates/. A test should check that a second process reuses the existing Base/ instead of rebuilding it, and that the fallback still yields usable databases when sharing fails.